With the radio's own tuner (e.g. IC-7300), "Tuner On" goes through the tuner start sequence instead of just starting a tune. "Tuner Off" is treated as an LDG bypass. Both buttons, on the mirror panel and the radio window, should send only the radio's tuner command at the click, with no keying, power or mode changes.

Today OnTunerTune, when g_internaltuner is not the LDG type, sets g_tuneraction to 2 and g_tunerstate to 1. It leaves the work to StartInternalTuner, which can arm the TIMER_TUNER_STEP timer and step through a sequence before it sends the frame. That sequence probably touches power, mode or keying. The radio's tune keys itself at its own power and mode, so none of that is wanted. OnTunerBypass always queues the LDG bypass, even with no LDG tuner. I will move the per-model frame choice (1A 05 28, 1A 05 00 20, or 1C 01 x) into a shared SendTunerCommand, so StartInternalTuner and the buttons send the same frame. The second menu form also gets the on/off byte rather than a constant 01. Both handlers call it directly, guarded by g_rawmode.

The LDG path stays as it is. A test on the simulated IC-7300 should click each button and check the 1C 01 frames that go out: 02 for on, 00 for off. It should also check that no 1C 00 keying write, 14 0A power write or 06 mode frame is sent.